When I pick an application from the catalog that is already running, it doesn't reliably come to the front the way I expect. Choosing a running app should raise its front-most window, and only apps with no window should be started. Also, after the catalog loop is stopped, its running flags should be able to go back to refreshing without a full rescan of applications.

Right now AppCatalog::launch just calls m_workspace.launchApplication with the app's local file and leaves the running flag to the next poll, so a running app only comes forward if the launcher happens to do that. I want launch to find the matching RunningApplication (comparing its entry path with app.id) and ask the workspace to activate it, falling back to launchApplication when none matches or activate reports failure. Listing running applications can be slow, so the lookup goes on a separate single-thread m_launchWorker, not m_worker. If it shared m_worker, a launch would queue behind a walk. m_launchWorker is declared just before m_worker so both are destroyed while m_workspace still exists. The fallback runs on the main thread in the apply step, with the file path captured up front.

Separately, stop() kills the timer and start() probably also triggers a walk, so I'm adding resumePolling(). It polls at once and then restarts the timer, with no reload. Tests should check three things: a running app with a window is activated and not relaunched, a failed activate falls back to launching, and resumePolling issues a poll without bumping the reload generation.